The journal-recovery tests leave gaps. Foreign files in the journal directory, a stray note and a FIFO, are only tried at a start with no real journal present. So nothing shows that recovery still finds and handles a genuine journal next to them. First-format recovery and the refusal of a planted journal's base are tested apart, so nothing shows one project accepting its own old journal while refusing a foreign one. The test that keeps journaling alive after the directory vanishes never runs under --sync. I want these cases checked together, against the behaviour users depend on.

Today each concern has its own test. AJournalOfTheFirstFormatIsStillRecovered writes a version-1 journal into the main project and expects "recovered a: prior bytes restored". APlantedJournalNeverActsOutsideItsProject writes version-1 journals into a nested project `r` whose base or path points outward, and checks that `victim` is never touched. FilesThatAreNotJournalsAreLeftAlone puts a notes file and a FIFO under `.quarry-agent-task`, but with no journal beside them, so it only proves the start does not hang, prints nothing and leaves both files in place. None of these shows that the directory scan, while skipping foreign entries, still reaches and handles a real journal.

So I fold the foreign files into AJournalCutShortIsDiscardedWithoutTouchingFiles. After the journal is cut, I add `notes.journal` holding "someone else's" and make a FIFO named `fifo.journal`. The expected stderr stays the single "discarded the incomplete journal …" line. `a` must still read "unverified". Exactly two `.journal` entries must survive, the two foreign ones, with the notes file unchanged. That pins three things at once: the scan goes past a non-regular file without blocking, it skips a file lacking the magic line, and it removes only the journal it discarded. The separate test then adds nothing.

I merge the first-format test into the confinement one and rename it AJournalActsOnlyBeneathItsOwnProject. The rows become triples of base, path and expected line. The first row is a journal whose base is `r` itself and whose path is `a`, and it must restore kPrior into `r/a`. The two existing hostile rows follow: a base of `r` with `../victim`, reported as escaping the root with the prior bytes saved under `recovered/%2E%2E/victim`, and a base of the outer dir, reported as belonging to that project's server. Since every row reuses `r/.quarry-agent-task/1-0.journal`, I move the checks on `r/a` and `victim` after the loop. I trace on the expected line, because the base no longer tells the rows apart. Running the legitimate case through the same `--root . --recover` session as the refusals shows the base check is not simply refusing everything.

The version_1_journal helper gets a small local lambda that length-prefixes a string. The version and the zero byte after it become one five-byte little-endian 1, the same bytes as four bytes of 1 followed by a zero byte. The bytes on disk must stay the same, or the first-format test stops testing the old format.

JournalingOutlivesAnotherServerAndACleanedDirectory used a second task whose verifier ran `rm -rf .quarry-agent-task`. That needed `json` to pull out its task id, and mixed two tasks' proposals. I start the server with `--sync` instead, so every flush it adds runs. I propose twice, check the `.gitignore` holds "*\n" and that stderr is empty, then remove the directory from the test itself and propose again. The third proposal must still pass, which covers the directory being made again on the `--sync` path. With the json parsing gone, the `using nlohmann::json` goes too.

Elsewhere, the recovery code's journal listing probably has to open candidates non-blocking and check that each is a regular file starting with the magic line, for the FIFO and notes cases to hold. Whether any remaining tests still rely on `journal_digest` being declared in the header also needs a look.